The main window keeps the current design as loose fields in its view state: the points, vertex, radius, clothoid parameters, alignment and slopes are each copied in after a computation. The exports, the print and the batch mode need the design an event computed as one whole value, together with the inputs it came from and its slopes. The window should hold the adopted design that way. The window tests should check the radius, parameters, points, layout and slopes against that whole design, not against scattered fields that can fall out of step.

Today `AdoptDesign` takes a `Design` and copies it field by field into `state_`. It moves the local frame and then writes `punkt1`, `punktW`, `punkt2`, `radiusR`, `paramA1`, `paramA2`, `criteria`, `halfWidth` and `widening`. Only after the arc cross-fall check does it write `current` and `ramps`. The slopes live in `state_.slopes`, and `SurveyArcCentre` reads the arc centre back out of `state_.current.layout`. So "the design" is a mix of fields. Some are written before the cross-fall check and some after. Nothing ties them to the `DesignInputs` they were computed from, and that link is what the exports and the batch mode need.

I want the window to keep one `ComputedDesign` (inputs, design and slopes) and replace it whole in `AdoptDesign`. `DesignState` keeps the view, the origin and `geometryValid`. I could instead add the missing inputs next to the existing fields in `DesignState`. That would keep two copies of the same facts, and the per-field copy would still be the thing that drifts. One adopted value with an accessor lets every consumer take the same object the screen was drawn from.

In this test file, every read of a design quantity through `State()` moves to `Adopted()`. The vertex comes from `design.vertex` and the tangent ends from `design.alignment.p1` and `p2`. The layout comes from `design.alignment.layout`, the radius from `design.radius`, A1 from `design.a1`, and point 1 from `design.point1`. The slope segments come from `Adopted().slopes`. `State()` is still right for `geometryValid` and for the view that builds the `ScreenMap` in `factoryRedraw`. The navigation tests need the same treatment. Their redraw counts probably drop, because picking now causes only the recompute's redraw.

The edge cases are the ones these tests already guard, and I must check them against the new semantics. In `typedRadiusWaitsForRecompute`, typing 150 without a recompute must leave the adopted radius at 120, and it changes only after `Button3`. In `stalePlanNoticeAppearsAndClears`, an unreadable `E_SpLuk` makes `AdoptDesign` return before adopting. So the adopted arc radius stays 120 while the scroll bar shows 130, and it becomes 130 once "4,5" is entered. Before, the radius and other read values were written even while the cross-fall held the plan back. Now the adopted design keeps all of its old values in that case. The layout radius the test checks behaves as before. In `badSpLukGivesOneMessage`, the adopted layout must still have clothoids after the bad entry. In `openEditSurvivesRedraw`, a redraw mid-edit must adopt 12.5 from the half-typed field and 112.5 after Return. Point 1's v must follow a cell edit made with either separator.

The slopes need care. A plain redraw should keep the slopes of the last recompute. So `AdoptDesign` carries the previous slopes over unless it is given new ones. It builds them on the first computation so there is always a set to draw. Whether carried-over slopes still match the design is worth tracking separately. They match when the alignment and the slope inputs are unchanged, for example after a view change or a label switched on. `factoryRedraw` asserts that the adopted slopes are non-empty after `RecomputeSlopes`.

The tests should pin down three things. Adopted values change only when a computation is adopted, not when fields are typed. A refused adoption leaves the whole previous design, radius included, in place. The vertex and tangent points read from the adopted design still land on the yellow pixels that were drawn.